Building an article's paragraphs does more work than it needs to. For each paragraph the item builder fills local vectors of items, fragments and character widths, measures into them, and then hands them to the paragraph view. The view then walks its children again to set parent links. Item and fragment numbering is also worked out by hand in the builder. I want the builder to fill each paragraph directly, with parent links and numbering correct from the first append. This removes the extra pass and the duplicated bookkeeping. Measured widths must come out the same, and parents must stay valid even when the arrays grow.

Today ItemBuilder::buildParagraph takes the paragraph's number as an argument. It counts the tokens up to range.end, reserves a local items vector and a local fragments vector of that size, and allocates a widths vector with one zero per character of the range. For each token it emplaces fragments and sets each fragment's number relative to the token's first fragment by hand. It then emplaces a TextItemView, passing number, firstFragment and the fragment count explicitly, and calls measureTextItem with subspans of the local fragments and widths. Finally it moves all three vectors into ParagraphView::setContent, the overload that takes widths. That overload then has to check the widths' size and reparent every child.

This is a second pass over the whole paragraph. Nothing in the builder actually needs the data to be outside the view. The paragraph can own the storage from the start. I want the view to offer building in place. It clears itself for [textStart, textEnd) with room reserved for the given counts. It appends fragments, then appends the item that closes over the fragments added since the previous item, keeping a pending-fragment index internally. That puts the numbering and parent wiring in one place, and the builder stops computing firstFragment. Measurement can then use paragraph.fragmentsOf(item) and item.characterWidths() straight from the view. That is why the four-argument-plus-widths setContent overload can go. The remaining setContent always zeroes the widths and marks items unknown, and it resets the pending index to the fragment count.

The paragraph number must reach the items some other way. Rather than pass it, I rely on the view's own number, which ArticleBuilder::build probably already assigns before the call; that still needs a look. I'll note in the declaration that the number must be set, and the call site drops int(i).

The tricky edge case is growth. Appending to a vector may reallocate, which leaves stale parent pointers on earlier items and fragments. So the append functions must reparent after any move, not only trust the reservation. The reservation here is only a hint: one fragment per item is the common case, but a token split by style cuts yields more. Moving or copying a ParagraphView must carry the new pending index along too. To stop the hand-written member lists from drifting, I'm pulling the data members into a ParagraphData base that copies and moves member by member.

A test should build in place with zero reserved and many appends, so growth is forced. It should check that every item's parent is the paragraph and that each item carries the paragraph's number. It should also check that each item owns exactly its two fragments with the right start and relative numbers, and that each fragment's parent is its item. Before measurement, characterWidths is empty and widthOf reports -1.